The console can drive most of what a user does in the app, but several paths no screen opens stay out of reach. It cannot start the app from a tapped push or move the phone's date so the daily online check runs again. It cannot change the update offer or home content the local service returns, record a voice message, or send a place from the map. These paths should be reachable as `relaunch`, `days`, `service-update`, `service-content`, `record`, `map-send` and `locate`. Wrong use should give a clear error and change nothing, and the service commands should really change what the local service offers.

The console test already holds a table of wrong lines, each paired with the error text it must produce. After the table runs it checks that nothing moved: the list stays at offset 0, no push reached the delegate, and quit was not requested. The new commands are being added to the console's outside commands, plus a new group of service commands. Each needs entries in that table, so a bad argument is proven to give a readable error before it touches app state.

For the wrong-line table I pick cases that exercise each command's guards. `relaunch [1]` must be refused because a push has to be a JSON object. `days 0` and `days tomorrow` must both give the 1 to 3650 message. The fixture's console is built without a local service, so `service-update 1 1.4.0` has to say the service's commands need the local service. `service-content` gets the same refusal. `record` checks the hold time first, so 0 and 61 get the 0.1 to 60 message. Next it checks the sound file, so a missing path names that path. Only with a valid time and no file does it say no chat is open. `map-send` without a chat and `locate` without a map on screen round this out.

The service commands act on the LocalService passed to the Console, not on a global. That is why the fixture's console cannot use them and why a separate test builds its own LocalService and Console(nullptr, {}, &service). I reach the TravelCatalogue through service.travel().catalogue() and check its state directly rather than trusting the answer text alone. The test therefore needs service/LocalService.h included.

`service-update` takes TYPE VERSION and an optional DAYS. The version string is turned into the number the app compares by, with two digits per part, so 1.5.3 becomes 10503 and 2.0.10 becomes 20010. I pin the first answer line, then check version, versionNum, type and interval on the offer. I also check that leaving DAYS out gives an interval of 0. The parser has plenty of edges to cover: type 4, two parts, four parts, a part over two digits such as 100, letters, a trailing dot, a leading dot, a non-numeric DAYS, an extra argument and a DAYS of 99999. Each must be refused with the usage text starting "error: service-update takes TYPE". After all of those, the offer must still read 20010. `service-update none` must clear the offer.

`service-content` is meant to make the app see changed home content. With no argument, each call must produce a hash different from the one before. The console keeps a count of the changes it made so successive hashes differ. With an explicit hash it sets that hash and says so. One edge matters here: asking for the hash the catalogue already has must still change it. Otherwise a second identical call would look like "no change" to the app and the reload path would go untested. The test asserts that case explicitly.

What I leave out of this test is anything the relaunch, days, record and map commands do once they succeed. Those drive app screens and belong in their own tests. Here I only need to pin down refusal and the service's side.